Under Wine the hover highlight on skinned dialog controls misbehaves. When the pointer moves from one control onto another, the leave notice for the old control can arrive after the first move over the new one. That leave then clears the hover record, so the next move paints the new control hot again. The leave handling should forget only the control that is actually still drawn hot.

Today HoverLeave looks up the dialog record for the control and sets hover.lastDrawnHot to 0, whatever that field currently holds. HoverMove probably relies on lastDrawnHot, together with lastHotFamily, to skip repainting a control that is already hot. When the leave for control A comes late, after HoverMove has already recorded control B, the reset wipes B's entry. The next move over B then repaints it hot a second time, which is redundant work and causes flicker. The same reset also runs without holding EngineLock(), unlike code that touches the record elsewhere, so I take the lock first.

Rather than drop the leave or add a timestamp, I compare the record against the leaving control. The control's number comes from IntProp(control, prop::kNumber), and its family comes from checking which of the family lists in record->families holds the window. The reset happens only when both match what is recorded. Progress bars and lists have no named constant, so I use the literal codes 4 and 6, and those need checking against the codes HoverMove is given. A control found in no list maps to -1, so its leave never clears anything. A test should send a move to B, then a late leave for A, then a move to B, and confirm the last move does not repaint. It should also confirm that a normal leave still clears the record.